The GUI tests for the frequency filter are brittle. They check debug trace text in the window's state ("triger filtro", "alto 1", "frecuencia 256 2 1"), the exact captions of the four filter-type radio buttons, and which radio is checked one by one. None of this is behaviour a user relies on. Any change to the trace output or to a label breaks the tests even when filtering still works. The tests should check only what matters: the modal dialog opens with its defaults, accepting it closes it, and refused limits produce the right Spanish message.

Today the dialog test triggers aplicar_filtro_frecuencial and first asserts that f.estado() reads "triger filtro". It then finds each of rbAltos, rbBajos, rbBanda and rbRechaza by name, compares its caption to a fixed Spanish string, and checks that only the band option is checked. After that it compares the lower limit, upper limit and decibel drop against 1.0, 40.0 and 60. The refusal test is a table whose rows carry an expected message and, in all but the unknown-type row, an expected state string. Its comment says the point is that "the trace text of each type stays when the limits are refused".

The state string is trace output, not an outcome. The same kind of check is being removed across the suite: "triger dibujar", "triger ERP", window titles, save-dialog titles and file filters, and image sizes. Coupling a test to trace text means any rewording or removal of the trace is reported as a regression. The radio captions are the same kind of detail. What matters about the dialog is that it is application-modal, that band is the default with limits 1–40 Hz and a 60 dB drop, and that clicking aceptar deletes the dialog.

I'll keep the modality check and fold the default state into one QVERIFY: rbBanda is checked and the tuple of the three spin box values equals (1.0, 40.0, 60). The dialog test drops the estado comparison entirely. In the refusal table I'll drop the estado field and the line that compares it, so each row holds only tipo, inf, sup, db and the message fragment.

Two rows go with it: high-pass with 40/1 and low-pass with 40/1. Both expected the same "debe ser mayor que el límite inferior" message as the notch row. What set them apart was their trace text, "alto 1" and "bajo 40". That fits the comment about each type's trace, so they probably existed for that. The notch row with 40.5/1.25 still covers the inverted-limits message. I should still check that high-pass and low-pass are not the only paths that reach some validation branch; if they are, a message-only row should stay.

The remaining rows still need to pin down the following. The refusal message fragments about the sampling rate's half, a filter order of 0, and the "1397 coeficientes" count. An unknown type 7 yields "tipo de filtro desconocido". Each refused call adds exactly one message, since f.mensajes.size() must be 1. The dialog test must still confirm that the QPointer goes null after aceptar and sendPostedEvents for DeferredDelete, so the dialog really deletes itself. I won't touch anything that reads estado in the window code itself. That is a separate decision.